Every entry in the permanent object-identifier list currently names "none". This covers the player craft, money pick-ups, splashes, notices, drops and multipliers. The game therefore cannot tell which craft or unit each identifier stands for. Now that the arsenal content areas produce those craft and units, each entry should name the thing it refers to, so the list is usable at runtime.

Priv_ObjectList builds one tag-text entry for each of the kG_Res_NumPermObjectIDs identifiers. The label is the index plus a human name taken from a 40-element names array, and the value is a literal "none" placeholder. A comment says this stays until the game content arrives. The arsenal areas (objects, units, weapons, craft) now exist and record their definitions in a catalogue, so the placeholder can give way to real unit names. Rather than spelling those names out a second time here, I'll index a shared table, kT_Objects_Permanent, from T_Objects.h. That way the object list and the areas that define the units read the same strings and cannot drift apart. Hardcoding the names locally would be the easier route, but it would duplicate them.

The loop walks i up to kG_Res_NumPermObjectIDs. The shared table therefore needs at least that many entries, in the same order as the names array. I still need to check its declared size and ordering. I'll also update the file's header comment and the stale "arrive with the game content" comment. A test should confirm that every object entry names a unit the catalogue actually defines, and that none still reads "none".